Callers that need the segment leaving a given mesh node in one direction have to piece it together themselves. They fetch the node, ask for its segment index, check for a missing segment and release the node, and each caller does it slightly differently. A node the host refuses, or one with no segment that way, should fail the same way everywhere and leave nothing open.

Today a segment hold can only be filled from a vertex the caller already holds, given an index k, through FromVertex. Getting the index means calling sMeshVertexIterator->GetSegmentIndex, which answers a negative number when the vertex has no segment in that axis and sense. Each caller has to remember that check. Each also has to fetch the node with sMesh->GetNode and release it afterwards. Forgetting either one means a bad index or an iterator left open. I want one small free helper next to ReadMeshSize that turns a negative index into a thrown kBadParameterErr. I also want a FromNode method on the segment hold that takes the mesh, i, j, axis and sense. It keeps the node in a scoped CVertexHold, so the iterator is released even when Check or the index lookup throws.

I am not changing FromVertex. Existing callers that already hold a vertex keep working, and FromVertex still releases any previous segment before taking the new one. The obvious edge cases are a boundary node with nothing past it, and an i or j the host refuses. Both must throw without leaking. Call sites that build this by hand probably should move over to the new method, but each one needs a look first. A test should cover a corner node asked for a segment in the direction it lacks, check that a throw comes out, and check that the session still ends clean.